RunProcess currently changes the permissions of any input file a test gives it, including a named file such as /dev/null, and the helper has no business altering that file. Only the input file the helper writes itself should be opened up to the child process.

Right now RunProcess chooses inName from Options.InputFile when one is given and otherwise uses "in" inside the io folder. It writes Options.Input there only in the second case, but then calls chmod 0644 on inName in both cases. So when a test passes something like /dev/null as the input, the helper tries to reset that file's mode. The chmod is there so that a child running as another user can read the file the helper made. That reason does not hold for a file the test named, because that file belongs to the test and not to the helper.

My fix is to move the chmod into the same branch as WriteFile, so only the helper's own "in" file is made readable. I'm keeping the 0777 chmod on the io folder, since that still lets the child use the folder. A test should run with /dev/null as InputFile and confirm its mode is unchanged afterwards.